When the meter drops one answer during a download, or sends one whose check value is wrong, the session waits until the download time limit runs out. It then reports a timeout and leaves that record out, even though simply asking for it again would usually have worked. A single lost or corrupt answer should not cost a record or a long wait. The wanted behaviour: a record whose answer is missing or wrong is requested once more. If the second request works, the download completes with every record. If the record fails again, the download still completes, and that record is named as left out. A record that is never answered still ends in a timeout, with the rest kept. The session tests should check which requests were sent, in order.

Today updateProgress runs MeterDownload::collect over the receive buffer for the record count. It finishes as Complete once every record is in, as Cancelled on request, and as TimedOut once kDownloadLimitMs has passed. Otherwise it emits progress. Nothing ever asks for a record a second time. So in the "record 2 never answered" row of outcomes_data, one missing answer is enough to make the outcome TimedOut with records 1 and 3 kept. I want a second round: once every request in the current round has an outcome (a correct answer, a refusal, or a wrong or missing answer), the records with wrong or missing answers are requested again. The worker keeps collecting in the meantime.

The session keeps the list of records it has asked for, in order. It starts as the first round for the record count, and each re-ask appends to it. The collect step takes that list, so an answer can be matched to the request it belongs to. It does not file an answer by whatever address the answer claims, and the stream tests drop their "out of order, filed by address" case for that reason. A settle step then decides between complete, still waiting, and a second round. I prefer one extra round over retrying until the time limit. A retry loop could keep a broken instrument busy for the whole window. With one retry, the user can see and name a record that fails twice.

Matching by request order has a side effect on the cancel row. If record 2 is held back, record 3's answer arrives where record 2's was expected. That probably counts as a wrong answer now, and then both records would be asked again, which is what the "names record 3" fault profile expects. So the cancel row should hold record 3 instead. Records 1 and 2 arrive, and record 3 is the missing one at the moment of cancelling. The download test's cancelKeepsWhatArrived changes the same way.

The simulator fault needs a way to fire a limited number of times. One NoAnswer lets the re-ask succeed. A BadTrailer that fires twice fails both rounds. A count of -1 fails every request, so the timeout path stays covered. I also need to check that a refusal is final and not re-asked, which the "record 2 refused" row still expects with only three requests. I need to check that an unplug still ends the session at once without a second round. And the "removed while the last answer is on its way" row must still complete and report once.

The outcomes test gets an asked column. It maps each request's address back to a record number with (address − 0xF0)/24 + 1 and compares the whole sequence. It no longer compares a fixed list of three addresses. The rows without faults expect 1, 2, 3. The three retry rows expect 1, 2, 3, 2. This checks that the re-ask comes after the first round, not interleaved with it, and that a record is asked again only once. The check for byte 0x42 in each frame stays.

In the tests, I want to pin down four outcomes. One NoAnswer gives Complete with all three records and nothing missing. Two BadTrailer failures give Complete with 1 and 3 kept and 2 missing. A permanent NoAnswer gives TimedOut with 1 and 3 kept and 2 missing. The cancel row gives Cancelled with 1 and 2 kept and 3 missing.